After a crash while a journal group was being committed, the writer looks for the group's last plain value in the database to decide whether the group made it in. If that value is a NaN, it is never found, because NaN equals nothing in SQL. The group then always looks not stored and is replayed unchecked, so a committed group could be written twice. A NaN should count like a group with no plain value at all: it is replayed checked, and after recovery the database holds exactly one copy of everything, the NaN included.

Today, recovery after a kill mid-commit scans the pending group for the last op of kind MeasurementOp::Log. It asks rowStored() whether LOG already holds that row, and takes the answer as the fate of the whole group. Only a group without any Log op falls through to commitUnknown(false) and the checked replay. A like choice, of the first Log op, is made in a second place, where the first ops read from the journal are scanned. The flaw is in the lookup: rowStored() finds the row by its value, and a NaN compares unequal to everything in SQL, itself included. A group whose telling value is a NaN therefore always reads as not stored, even when it was committed, and gets replayed unchecked, which probably duplicates its rows.

I could special-case NaN inside rowStored(), for example by matching on IS NULL or on some other encoding. But I don't know how NaN is actually stored, and adding a comparison trick there feels brittle. The simpler fix is to stop letting a NaN tell. A small predicate, tellsStored(), accepts an op only if it is a Log op whose value is not NaN. Both scans then use it instead of the bare kind check. A group whose only plain value is a NaN is then treated like a group of episodes and LogOnce rows, and goes down the existing checked replay path, which already copes with not knowing. A group that holds both a NaN and a regular value still tells by the regular one. The comments above rowStored should say that NaN belongs to the "cannot tell" kind.

For the test, I extend groupWithoutAPlainValueUnderWayAtACrash with a nan column. In those rows a polled NaN log op is inserted among the episodes, in both the committed and not committed variants. After replay, the episodes must still read "0-10" and "20-open". The stored values must be exactly one entry, and it must be NaN; a QCOMPARE against a list can't match NaN, so I check the size and use std::isnan. The log mark must still say the group was replayed checked against the database. That pins down both no duplicate and no loss.